When the update wizard finds nothing to update, it should behave according to how it was started. Launched automatically by the toolbox, it should finish quietly: no window and no prompt, so users are not interrupted for nothing. Launched by hand, the window should appear from the start and stay open. It should show the "没有文件需要更新！" status with Next disabled until the user cancels.

The wizard sheet is driven by a model that reaches a NothingToUpdate outcome when the installed files already match. The existing tests cover forced updates that stay hidden when declined. They say nothing about the "no work" case, and that case needs two different behaviours keyed off the first argument to Rig::start. With 0 the toolbox started the wizard; with 1 the user did. In the toolbox case the model should close on its own and the sheet should never become visible or raise a prompt. In the manual case the sheet should stay up with a final status on page one, and Next should be disabled because there is nothing to advance to. Cancel is the only way out.

I'll probably need to adjust the sheet or model so visibility waits for the outcome when started by the toolbox. I'd rather do that than show and then hide, which would flash a window. The test for the silent path has to sample visibility and the prompt on every poll until closed(), not only at the end, so a briefly shown window still fails it. The manual test waits a little after the outcome to confirm the window doesn't auto-close. Then it checks the exact status text and the disabled Next button, and that cancel ends the run.